When a cross tabulation keeps every modality of the column question, including the not-asked one, its line margins and grand total should equal the flat weighted counts, respondents and total of the line question. Nothing checks this, and the counting kernels are being reworked. Users who compare the two reports would notice any drift.

The counting kernels are moving to sums split across four lanes. Each unit adds into lane u % 4, and the lanes are merged in one fixed order at the end. A lane sum can differ from a straight sum in its last bits, and the merge comment says kernels agree only as long as each counts through the same class. One test already checks that a one-answer and a several-answer question holding the same answers agree. Nothing yet ties the cross kernel's margins to the flat CompterModalites counts.

I plan a test that crosses SEXE with REGION, keeping REGION codes 0 through 4 so that every interview with a kept SEXE lands in a counted pair. It compares each line margin, at stride 6 (five modalities plus the margin), against counts[a] with EXPECT_EQ, an exact match rather than a tolerance, because the fixed merge order should make the results bit-identical. It also checks the cross total against both respondents and total. If the test fails, the cross margins and the flat counts differ.